In the port chooser tests, the fixture's static helpers are named in PascalCase (Listed, ListsEventually, SelectsEventually, Key). The other fixture members, such as openBy, picker, setComm and c, use lowerCamelCase. The mix makes the tests harder to read, and Key says little about what it does. Please bring these helpers in line with the project's member naming, give the key helper a name that reads as an action, and update every call site. Test behaviour must not change.

The fixture has a few static helpers. Listed walks the chooser's top-level items and collects their numbers. ListsEventually and SelectsEventually call QTest::qWaitFor until the picker lists the given numbers or selects the given number, and return a gtest AssertionResult with a message on failure. Key sends a single QTest::keyClick to the picker's list. Each helper works fine. The trouble is only the names. They start with capitals while the fixture's other members, such as openBy, picker, setComm and c, start lowercase, so a reader can't tell a helper from a type or a free function at a glance.

I'm renaming Listed to listed, ListsEventually to listsEventually and SelectsEventually to selectsEventually. That only changes the first letter and keeps the wording, which already reads well inside ASSERT_TRUE. Key would become key under that rule, and a lowercase key looks like a noun or a variable. Calls like "key(opened, Qt::Key_Down)" read poorly next to the Qt::Key type. press says what happens: the test presses a key on the picker's list. I'm choosing press over keyClick or click because it's short and doesn't repeat the QTest call it wraps. Once renamed, the one-line body would no longer fit the width the file uses, so I'm breaking it into a normal braced function body.

ShownText, used in DeviceTextsAreShownAsWritten, also starts with a capital, but it isn't one of the fixture's static members I'm touching here. It may be a free helper elsewhere in the file or in a shared header. Before I decide whether it belongs in this rename, I need to check where it is defined and who else calls it. I'll leave it alone for now instead of widening the change blindly.

The call sites are all inside this test file. BuiltAndSurveyedOnFirstUse, OpensOnTheCurrentNumber, EnterWritesTheNumberThroughTheFieldAndEscDoesNot, NumberAboveTheFieldsLargestCannotBeChosen, FollowsPluggingAndKeepsTheSelectedNumber and DeviceTextsAreShownAsWritten each use one or more of these helpers. Every use needs updating. listsEventually also calls listed twice internally, once in the wait predicate and once in the failure message. Missing either would break the build, so the compiler will catch any I miss. I'll grep anyway to make sure nothing outside this file refers to these names. They are protected statics of a test fixture, so probably nothing does, but it's cheap to confirm. The continuation-line indentation of the parameters in listsEventually and selectsEventually was aligned to the old names. The new names have the same length, so that alignment still holds.

The changes in case can't create clashes. listed, listsEventually, selectsEventually and press don't collide with openBy, picker, setComm, c, model, messages, ports or window. press also won't shadow anything from QTest, since it's a class member and the call inside it is qualified.

No new test is needed, because behaviour stays the same. The check is that the suite still builds and every existing test passes as before. Identical waits, the same keys sent to the same widget and the same failure messages show the rename touched only names.